The unit tests for the ICMP probe bytes check the same things twice. They test the internet checksum on its own with a table of inputs. They also recompute the checksum over echo requests built from several field combinations. The golden request already pins the checksum bytes, and the LAN tests only get replies when the checksum verifies, so these extra tests add upkeep without catching anything new. Trim this file so it covers only what no other test covers: the golden echo request, the reply check and the unreachable-report check. The header comment should say where the checksum coverage now lives.

Today this file has a table-driven InternetChecksum test with an empty input, the RFC 1071 example, an odd single byte, all-ones and a five-byte header fragment. It also has EchoRequest.ChecksumVerifiesForAnyFields, which builds requests for three identifier/sequence/tick triples and expects internet_checksum over each to be zero. EchoRequest.GoldenBytes already fixes the whole request: the type, the checksum 0x3397 big-endian, the identifier and tick little-endian, the probe text and its terminator. Any wrong fold, wrong carry or wrong byte order in the checksum would change those two bytes and fail the golden test. Beyond that, the LAN tests run against real kernels that drop echo requests whose checksum does not verify, so a bad checksum for any field values shows up there as missing replies.

The neighbouring test files are being slimmed the same way. They drop duplicates of what the LAN tests exercise, or merge overlapping cases into one. So I am removing both checksum tests rather than keeping a smaller table. An odd-length input still matters for the unreachable-report path in principle, but the code that builds and checks packets is what ships. Whether internet_checksum has other callers that relied on these direct cases still needs a look before I drop them. I leave the reply and unreachable tests alone.

The header comment changes to list echo request, reply check and unreachable-report check. It also says the checksum shows in the golden request and in the LAN tests. The golden test's comment gains the literal 0x3397 so a reader sees where the checksum sits. The tuple and vector uses go away with the removed tests, so I should check whether those includes are still needed elsewhere in the file.